The progress window in the platform layer hard-codes product details: the logo colours and letter, the Cancel label, and the success banner, launch button and link text. The product should supply all of these, so the window system draws whatever it is given and knows no product of its own.

Today the free function createProgressWindow takes a WindowArtwork enum, Brand or Studio, and passes it on to the active WindowSystem, or falls back to the terminal window when no toolkit is active. The GTK implementation turns that enum into a fixed shape and colour, and it draws the "Z" letter, "Cancel", the installed banner, "Launch Studio" and "Back to Develop page" as string literals. The header comments also name "Launch Studio" and the developer page. Because of this, the platform layer is tied to one product. Adding another enum value would only move the problem, so I'll pass a content struct instead. It carries the logo (shape, RGB, letter) and the labels.

In this file the change is small. The dispatcher takes a const ProgressWindowContent& and forwards it to the toolkit. The terminal fallback still takes no arguments. I'll also reflow active and setActive onto multiple lines. Other pieces have to follow. The WindowSystem virtual, the GTK window, which keeps its own copy, drawLogo, drawButton, which then takes std::string, and the dialog caller all need updating. The caller now builds studioWindowContent() or brandWindowContent(). Tests should check that the supplied labels and logo values reach the drawn window unchanged, and that the terminal fallback still applies when no system is active.